The polar header reader keeps its own private degree-to-radian factor and applies a bare 0.001 margin when setting the usable angle range. Other parts of the engine probably need the same values. They should come from one shared definition, so that copies cannot drift apart and change results without anyone noticing.

Right now `read_angles` turns each angle into radians with a file-local `kDegToRad` of 0.017453294f. The comment pins that value to the float bit pattern 0x3C8EFA36. `read_header` then sets `amxum_.AMIN` and `amxum_.AMAX` to the first and last angle of set 1, moved inward by a literal 0.001f. Both numbers are policy for the whole engine, not details of this reader. I want them in one shared engine header. Making a second local copy, or leaving the literal alone, would keep the risk of a silent mismatch.

The shared conversion factor has to keep exactly the same float bits. Otherwise `ALPHADB` entries can move, and the stall limits move with them. The margin also has to stay at 0.001f, applied the same way at both ends. I still need to check whether other files repeat these literals and should use the shared names too. A test should check that `ALPHADB`, `AMIN` and `AMAX` come out bit-identical for a known polar file.